Folder watchers never fire while the program is idle. The event loop blocks inside GetMessageW until a window message arrives, so a change to a watched folder (for example, a skin file being edited on disk) goes unnoticed until the user happens to move the mouse or press a key. The same is true of long code that pumps with DoEvents. Watched folder changes should wake the loop and reach their watcher promptly, even when no input is arriving.

Today RunEventLoop sits in GetMessageW for as long as LoadedFormCount() stays above zero. That call waits only for messages, so the change-notification handles behind the watched folders are never waited on. DoEvents has the same gap: it drains the message queue and deletes discarded forms, but it never checks the watches. The fix is to make the loop wait on messages and on those handles together.

My plan is to replace GetMessageW with PeekMessageW using PM_REMOVE. When the queue is empty, I wait in MsgWaitForMultipleObjectsEx on the current WatchedHandles() plus QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already sitting in the queue still wakes the wait. If the wake index is below WAIT_OBJECT_0 + n, a handle was signalled, and I pass that handle to CallWatcher. Any other result just loops back to peek again. Because PeekMessage does not end on WM_QUIT the way GetMessage does, I have to test for it and break myself. I fetch the handle list again on every wait, since a watcher may add or drop watches, and an empty vector gives a plain message wait. In DoEvents I add a non-blocking pass, WaitForSingleObject with a timeout of 0 on each handle, calling the watcher for any handle that is signalled. CallWatcher probably re-arms the notification. I still need to confirm that in the watch code, or the loop will spin.

Tests should show several things. A file change in a watched folder calls its watcher while no messages arrive. WM_QUIT still ends the loop. The loop still ends when the last form unloads. DoEvents calls the watchers of folders that have already changed.